The crash-point tests cover a killed writer and a failed call, but not a machine that loses power. Writes that were never synced could vanish entirely, or every other one could be lost when write-back is cut short. After either event, an archive must still open at its last commit or at the new one.

Today the CrashPoints suite forks a child and arms the fault plan with kCrash, which calls _exit before the k-th point. The data already written stays in the page cache and survives, so an ordering mistake never shows. For example, appended bytes might become durable before the journal that holds the sizes to undo them. To model a power loss, the fault layer has to know each write's descriptor and range, each truncation, and each sync. Then it can undo the unsynced writes, all of them or every other one, before exiting. That is why the write, truncate and sync call sites now pass fd, offset and count. It is also why a flush first makes its attached journal durable, and why WriteCommit now also flushes the packet's header copy.

The new test mirrors the killed-writer test. It loops over both actions and every point from 1 to points_. For each it checks that the child exited normally, then expects before-or-after state, with a message naming which loss happened and at which point.